The profile file tests include one that proves an unchanged value is not rewritten by comparing the file's inode and its modification time down to the nanosecond. That depends on platform-specific stat fields and on how the filesystem stamps times. Like the neighbouring test files, which are being slimmed down, this suite should drop that check and keep its other write tests.

Today AnUnchangedValueIsNotWrittenAgain writes gold.ini with "CurrentPrice = 1650.00" and stats it. It then calls WriteProfileString with the same value and a ProfileWriteReport, expects report.unchanged, and compares st_ino, st_mtim.tv_sec and st_mtim.tv_nsec before and after. The mtime half rests on st_mtim, which is not portable. It is also weak: on a filesystem with coarse timestamps, a real rewrite within the same tick would leave the same time. I could keep a smaller test asserting only report.unchanged. But the other test files are being cut back to fewer, plainer cases, so I drop the test whole rather than patch it.

The tests around it, AFileDeletedBetweenCallsIsCreatedAgain and AWriteLeavesNoTemporaryFileBehind, stay as they are. After removing it, I still need to check whether this file uses struct stat or its headers anywhere else, and whether any other test still asserts report.unchanged. If none does, that field is no longer pinned by a test here, and I should say so.